When a cleric's deity or domains change and that adds or removes the special feats those choices grant, the character is flagged only as having a changed deity. Pages that show feats may not learn that the granted feats changed, so they can show stale data. The notification should say exactly what changed.

In SetCharacterGod, RemoveCharacterDomain and SetCharacterDomain, the code raises kChangeDeity and calls HandleHasChanged whenever HandleClericSpecialFeats reports a change. That boolean only tells us that granted feats were added or removed. The flag names the deity instead of the feats. A listener that filters on feat changes probably never reacts, and one that watches the deity reacts for domain edits that never touched the deity. The fix is to raise kChangeGrantedFeats in all three places so the flag matches the real effect.

I am keeping the existing gating. The flag is still raised only when HandleClericSpecialFeats returns true in the two domain functions, or when changed is already set in SetCharacterGod, and HandleClericSpecialSkills stays outside that branch. Other code is moving toward typed flags, such as testAnyFlag with DCharacter::kChangeEverything and a dataChanged() with no argument. I still need to check that kChangeGrantedFeats exists in that flag set and that the feats page listens for it. Any code that relied on kChangeDeity for these paths needs a look too. A test should set a deity or domain that grants feats and confirm that kChangeGrantedFeats is raised. It should also confirm that no flag is raised when the feats are unchanged.